When Quillmar runs from any folder it can write to, such as a build folder or an unpacked download, it quietly creates its data beside itself instead of in the user's data location. Whether data lands next to the program depends on folder permissions and on a fixed list of system folders, so it is hard to predict and behaves differently for root. Data should stay next to the program only when someone has deliberately made an "AppData" folder there for portable use. In every other case, whether the program folder is writable, missing or installed, the user's data location should be used.

Right now computeDataFolder returns the override from the data-dir option first. After that it builds ProgramFolder() plus "AppData/" as the portable place. Portable use applies when the program already keeps its data there or could do so: a writable program folder counts as portable. Because root can write almost anywhere, there is also isSystemFolder, which treats anything under "/usr/", "/bin/", "/sbin/", "/opt/" or "/snap/" as an installed location that must not get data beside it.

The real problem is that writability says nothing about what the user wants. Someone who unpacks the program into their home folder, or runs it from a build tree, ends up with an AppData folder there and a list that is separate from the one in their normal data location. The prefix list is a patch over root's permissions and will never cover every install layout. The only clear signal of intent is an AppData folder that already exists, so I am making that the whole rule. With existence as the test, isSystemFolder has no job left and goes away. I could extend the prefix list or add more permission checks instead, but that keeps guessing and leaves the rule different for root and for ordinary users.

Edge cases to keep straight: a program folder that does not exist has no AppData, so it falls back to the user's data folder. /usr/bin falls back the same way, now because nothing is there, not because of a prefix. Once AppData exists beside the program, DataFolder is that folder, and the settings file sits in it as Quillmar.ini. FallbackIniPath stays program + "default.ini" whatever the data folder is. Working out the paths must still create nothing, so the program folder must still have no AppData after InitDataPaths. I have not confirmed where SettingsFilePath points when there is no AppData, and that needs a look before I assert it.

The tests get simpler. I no longer need to strip write permission from the temporary program folder, so the geteuid check that skips the test for root goes, and with it the unistd.h include. The separate tests for a read-only folder, a missing folder and an installed folder collapse into one test, AppDataBesideTheProgramOnlyWhenItExists.

That test should check the following. First, with a writable program folder and no AppData, DataFolder, StandardListPath (ToDoX.tdo) and HistoryListPath (History.tdh) all sit in userDataFolder(), FallbackIniPath is unchanged, and no AppData folder appears. Second, after ResetDataPaths and SetProgramFolderForTesting, a vanished folder and /usr/bin both give userDataFolder(). Third, after pointing back at the temporary program folder and creating AppData, DataFolder is that AppData folder and SettingsFilePath is AppData/Quillmar.ini. The existing test for the data-dir option overriding both should keep passing unchanged.